The segment frame tests are slow because the expensive part is capturing the show all the way to the end, and that work is paid for across three separate tests. The three tests check the first draw calls of each segment, that each segment uses its own images, and that the still for each segment is lit and differs from the others. I want a single capture to feed all of these checks. A failure must still say plainly which check failed and for which segment, so the suite gets faster without giving up any coverage or clarity.

The `SegmentFrames` fixture skips when the folder is empty and otherwise asserts that the capture ran. It holds static `folder`, `output`, `ran` and `calls`. On top of it sit three `TEST_F`s. The first walks eight segments at 30 fps and checks the first-pass projection and the end of the scene. The second checks that each segment draws with its own images. The third loads each still through the `Still` helper, which reads `pos_<position>.png` from the folder. It then requires 160×120×3 bytes, more than 1% of pixels above a brightness sum of 24, and pairwise differences between stills. The slow part is reaching the end of the show. I should confirm exactly how the fixture's setup schedules that run. Either way, folding the three tests into one makes it plain that one capture serves every check.

Inlining all three bodies into one test would give a long, tangled function. Instead I turn each body into a free function. The call checks take the `calls` map and the stills check takes a vector of decoded stills. One `TEST_F` then calls them in turn, each under its own `SCOPED_TRACE`, so a failure reports "first calls", "images" or "stills" along with the existing per-segment messages. The stills are loaded in the test body by iterating `Segments`. That makes `Still` unused, so it goes.

One behaviour shifts. An `ASSERT_*` inside a helper returns only from that helper. So a wrong-sized still stops the stills check, including the pairwise comparison, but the earlier checks have already reported. The first two helpers likewise cannot abort the whole test, which is what I want. The last `SCOPED_TRACE` sits unbraced, so it covers the rest of the test. The still reads happen just before it, so a read failure would carry no trace label, which is acceptable.

There is one edge case. The stills check indexes `stills[s]` for `s` from 0 to 7, while the vector is built from `Segments`. That only holds together if `Segments` has at least eight entries. It probably has exactly eight, matching the hard-coded loops, but I should check. Outside this file, any test filter or CI configuration that names the three old test names probably needs updating to the new single name.

The merged test should still cover everything the old three did: the right first calls per segment, each segment's own images, and stills that are lit and pairwise distinct. The trace labels should make it clear which of the three checks a failure came from.